Calling `setEvents` on a run loop file source always wakes the source's loop, even when the interest it sets is the one already in effect. That is a needless wake-up on every redundant call. I want a call that leaves the interest unchanged to skip the wake. A real change, such as resuming a paused source from another thread while its loop is asleep, must still wake the loop. Otherwise that source's ready data is never read.

Today `setEvents` masks the value to `kRead | kWrite`, stores it in `events_`, and then calls `wakeUp()` on the loop if it still exists, every time. I plan to exchange the new value into `events_` and return early when the old value equals the new one. The reasoning is that the loop's next poll will already use that interest, so nothing is lost by not waking it. The risk is the opposite case. If the comparison or the exchange is wrong, a thread that changes the interest could leave the loop asleep in its poll with the old set, with nothing due to wake it. So the part I most need to pin down is that a real change from another thread still wakes the loop.

The test should build exactly that case. I create a pipe with one byte already written, so the read end is readable at once. On a waiting loop thread, I add a source for that end with events 0, meaning paused. I also attach a repeating `kCFRunLoopBeforeWaiting` observer that sets an `asleep` flag, and I reset the flag once setup is done, so that it only counts the loop going to sleep afterwards. The main thread waits until the loop is asleep and checks that there are no reads yet, proving the pause holds. Then it calls `setEvents(kRead)` from the main thread and expects exactly one read. Without the wake, that read would never come. Teardown invalidates the source and the observer, stops the thread, and closes both ends of the pipe.